In our dialogs, Enter can press a button nobody chose. Every push button is made auto-default, so in a record or document dialog an Enter typed in a field can save or delete by itself, as the RETTIFICA button in RET_GIA shows. Tab and Shift+Tab follow the dialog's field order only inside edit fields. From a button, a grid or a check box they follow Qt's own order instead, and grids reached through a focus proxy are left out. I want one order for the whole dialog, in the order controls were added, that wraps round. Enter should act only on what has the keyboard, plus a real default button in prompts, and never save or delete by itself.

Today `place` adds a control to `m_order` when the control's own `focusPolicy()` is not `Qt::NoFocus`. A grid that hands the keyboard to its view through a focus proxy can be missed this way. `isFocusable` also turns down every `QPushButton`, so moving through the order never lands on a button. `focusNeighbour` looks for `from` itself in that vector, so it does nothing when the keyboard sits in a child such as a grid's viewport or a folder's tab bar. It also returns nothing, so no caller can tell whether it moved. Everything outside the fields falls back to Qt's tab chain, which does not follow the order controls were added in.

Enter is the worse problem. `addButton` calls `setAutoDefault(true)` on every button. QDialog then lets Enter press the focused auto-default button or, failing that, the first one. So a dialog with no default button still has one in effect, and a save or delete can fire from a field. `defaultButton()` scans `findChildren` for `isDefault()`, which reads whatever state Qt left behind rather than what the caller asked for.

I'll turn auto-default off for every push button in `place`, and keep the button the caller marked default in a `QPointer` of its own. `defaultButton()` will return it only while it is enabled and `isVisibleTo(this)`. I'll also override `keyPressEvent`, which probably means Enter goes to a focused button, or else to that default button from a prompt's last field or from outside the fields, and otherwise does nothing. In a record dialog with no default, Enter in a field just moves on. I could have kept auto-default and tweaked which button is default, but Qt would still promote a focused button, so that would only move the problem. Callers that marked a write button default must stop doing so. RET_GIA's RETTIFICA loses its `true` argument, and the other callers of `addButton` still need a look.

For Tab, I'll follow the focus proxy chain to the widget that really takes the keyboard. That widget's policy decides whether a control joins the order, and `isFocusable` will need real `Qt::TabFocus`. Buttons and check boxes join too. `placeInOrder` will walk up from the focused widget through its parents until it reaches an entry, so a grid's view stands for its grid. `focusNeighbour` will wrap round, going from the last entry to the first, and return false when nothing takes the keyboard. Overriding `focusNextPrevChild` sends Tab and Shift+Tab from any control through it. Because buttons now sit in the order, "last field" can no longer mean "last entry", so `isLastField` will treat only buttons after the field as not counting. For folders, `enter(container)` will give the keyboard to the first control inside a page just turned to, unless it is already there.

On edge cases, a control may be deleted after it is added, so `m_order` becomes a vector of `QPointer` and `isFocusable` rejects null. A disabled proxy target must be skipped even when its owner is enabled. The ring must not loop forever when no entry qualifies, which is why it returns false. Skip-validation buttons keep their marking.

Tests should pin down these points. Tab wraps from the last control to the first and Shift+Tab wraps back. Tab from a button or a grid follows the order in which controls were added. Enter in a field of a dialog with no default button only moves on, and outside the fields it presses nothing. A prompt's default button still answers Enter from its last field. The existing focus tests should wait with `qWaitFor` rather than check at once, since a refusal now raises a message box that has to be answered.